The console's setup command writes every key that is not a window key as a camera parameter, and it does so silently. A mistyped window key such as dcs.expo.win_widht, or a region digit out of range, is sent as a parameter, and the adapter drops it without a word. The user then believes a window was set. Any other misspelt key also goes through without notice. I want a mistyped window-looking key to fail the whole setup before anything reaches the camera. Other unrecognised keys should still be written, but with a warning. Both should suggest the nearest key the user probably meant.

Today the setup command splits its assignments into window keys and everything else, and the help text says the rest are written as parameters. Nothing checks those keys against anything. A key with the dcs.expo.win_ prefix that is not exactly one of the four window names, or that carries a region digit the adapter does not handle, slips into the parameter path. There the adapter ignores it. The user gets no error, and the camera keeps its old window. Unknown non-window keys have the same silence, but they are a different case, because the camera may really take a parameter under a name the console has never heard of.

So I split the verdict three ways in a small pure function. A known key passes. A key that starts with the window prefix but is not a window key is refused. Anything else is unknown and only warned about. Refusing every unknown key would be simpler, but it would block legitimate parameters the framework does not list. Warning about window lookalikes would leave the original trap in place, because the adapter still discards them.

The known set is built from three sources: the four window keys, each alone and with suffixes 1 to 5, then the framework's own parameter keys, then the names in the configuration's parameter map. The caller has to supply that last source. In the console's setup handler I gather the map's names and check every assignment before the staged setup is created. A refused key throws with "(nothing was sent)" appended, so the camera stays untouched. Warnings are collected and printed to the error stream only once all keys have passed. I also update the help text for the command.

For suggestions, the file already has NearestCommand, but that one is about command names and allows only two edits. Setup keys are long, so I add a NearestName over an arbitrary list. A name counts only if its distance is strictly below the larger of 3 and a third of the word's length. When the key looks like a window key, I pick the guess only from window keys, so a typo in win_width never proposes some framework key. IsWindowKey accepts the bare base or the base plus a last digit from 0 to 5. Region 0 therefore passes through IsWindowKey even though the known list carries only the bare name and suffixes 1 to 5; CheckSetupKey tests IsWindowKey first for exactly that reason.

There are several edge cases. dcs.expo.win_width6 is refused, and its nearest guess is win_width. dcs.expo.win_width12 should suggest win_width1, which is one edit away rather than two. The bare prefix dcs.expo.win_ is refused with no guess, since every window key is too far from it. A short stray word like nloop is warned about with no suggestion, because dcs.cred.nloop is too many edits away. An empty name list yields no guess, and an empty word yields none unless some name is shorter than three characters.

The tests should pin NearestName on exact matches, swaps, omissions, short words and no-match cases. They should also pin CheckSetupKey's kind and exact message for known window keys with and without a region, framework keys, config-map keys, each kind of window lookalike and plain misspellings. The message format "unknown key K: did you mean N?" is what the console prints, so it belongs in the assertions.